The skin library loader has to pull its embedded copy of the library out of the asset table through a window-template header. It then copies the raw pointer and size into a byte buffer by hand. Loading a private copy should depend only on the assets interface and get the library's bytes directly, with no manual copying.

Right now loadPrivateCopy calls findAsset(kSkinLibraryName) and gets back an Asset with data and size. It treats a null data pointer as "no library" and then builds Bytes from a reinterpret_cast of the pointer. That lookup is why this file includes platform/window_template.h, which has nothing to do with loading a DLL. I'm including platform/assets.h instead and calling assetBytes, which should return a ready Bytes. A missing asset becomes an empty buffer, so the guard turns into image.empty().

I need to check that assetBytes returns an empty Bytes for a missing name, like findAsset's null data did. One difference: a present but zero-length asset used to get through and now returns nullptr. Returning nullptr there is reasonable, since an empty file can't be a library.

The hashed file name and the private folders stay the same. A test should confirm that a missing asset gives nullptr. It should also confirm that the image is byte-identical, so the name hash doesn't change.